Nothing checks yet that the form stays quick when its lesson list is full. Clicking the pick-a-question button or the invert option many times in a row on a list at its maximum size could become slow or leave the ticks out of step with the selected count, and nothing would catch it. I want a check, made through the real window and its widgets, that keeps every single click fast, repaint included. After all the clicks, the ticks should match the count, no message box should have appeared, and the question box should be in a sensible state.

The form tests already cover what each control does: menu commands act like the buttons, and the option buttons run on every choice, including arrow-key moves between radio buttons. Speed is only checked lower down, where commandsTakeLinearTime times the selection commands on a bare list model of up to 32767 entries. That tells me nothing about the window. Every click also has to update the list view and repaint it, and whatever the model costs, the view can still make each click slow.

So I want one test on the real Window. I fill its fake file with ListOps::maxCount copies of the same short encoded entry, show it, and confirm the model really holds that many lessons. Then I click cmdTest a thousand times and Option1_2 a thousand times with QTest::mouseClick. After each click I call processEvents so the repaint counts toward the time. I record the slowest single click rather than the total, because one long stall is what a user notices, and an average would hide it. Each of the two maxima has to stay under 100 ms. QElapsedTimer supplies the timing.

The picks draw from the fake random source, so I give it 2000 values spread over [0,1) by taking the fractional part of i times 0.618034. That should be plenty for a thousand picks, even if a pick sometimes uses more than one value, though I still need to check how many one pick consumes. I also use std::floor, so the file needs cmath.

After the timing, the test checks consistency. I count the ticks by asking Selected for every row and compare that sum with SelCount. Because the invert runs an even number of times, and nothing is probably ticked beforehand (I still need to confirm that picking leaves the ticks alone), the total should come back to zero. No message box should have appeared, and txtTi should hold exactly one character. I need to check that this length matches what a pick shows with the checkbox defaults in this window.